The encoder's only tone control is a gamma on code values (ink = 1 − value^gamma). That curve belongs to the simple complement rendering and no longer suits a separation that works in linear light to match the picture's lightness. Users need two plain controls instead. The first, `--tone`, makes mid-tones lighter or darker for a printer or disc that prints off the default, and keeps white, full colours and grey neutrality as they are. The second, `--ink-limit`, caps ink in dark areas: the media's default, off, or a percentage. Separately, an offset page is cut to the plug-in's line length even when the minidriver prints it. It should be cut to the active component's line.

Today `EncodeArgs` carries a `double gamma` that `RunEncode` copies into `layout.gamma`. The help text defines it as ink = 1 − value^gamma, with values above 1 darkening mid-tones. That formula only makes sense while ink is the complement of the code value. The label pipeline now separates in linear light with vector error diffusion, and the complement rendering is kept only as a classic baseline. So a gamma on code values is the wrong knob. It would fight the colorimetric mapping instead of nudging it.

I replace gamma with an integer `tone` written into `layout.separation.tone`. Its unit is something a user can reason about: percent less or more ink coverage at mid-grey. CLI11 bounds it with `CLI::Range(-imaging::kMaxTone, imaging::kMaxTone)`, and the help text gives that range as −40 to 40. I could keep gamma alongside it, but two overlapping curve controls would only confuse people. The one test that exercised gamma drops that part and switches to `Rendering::kClassic` explicitly.

The ink limit can't be a plain int option, because it also takes the keywords "media" and "off". I keep it as a string and parse it in a small `ParseInkLimit`. "media" maps to the sentinel `imaging::kMediaInkLimit`, and "off" maps to `imaging::kNoInkLimit`. Anything else goes through `strtol` and must be non-empty and fully consumed (`*end == '\0'`), which rejects things like "250%" or "2x". The value must also lie between `kMinInkLimit` and `kNoInkLimit` inclusive. On failure I return through `Fail` with `kExitUsage`, and the message spells out the accepted forms, building the numeric bounds from the constants so they can't drift. Parsing happens before `ValidateLayout`, so a bad limit is reported as itself rather than as a layout error. The help text names the media defaults (Regular 280, Matte 300) and says "off" is 300, every ink at full, which is the densest black.

The reach fix is separate but sits in the same function. `LostRing` and `MovePage` both take `page::kComponentReach`, which is the plug-in's figure. The minidriver's rows hold a different number of dots, and the count depends on colour mode. A shared helper, `tools::ComponentReach(settings.driver, o.Colour())`, answers this. It returns the plug-in constant for the plug-in, and for the minidriver a reach starting at 0 whose length is the NT4 scanline bytes times 8. I compute it once and pass the same value to both the warning and the move, so the warning describes exactly the cut that happens. The test-disc command needs the same substitution.

Other code needs to follow. The new ink limit means a solid black label no longer puts full ink on every ring dot by default. The DiscMask test that counts dots outside and inside the ring therefore has to set `ink_limit = kNoInkLimit` to keep its full-coverage assumption. The encode command's long description also changes to say colours are separated in linear light and halftoned by vector error diffusion.

Tests should pin down several things. `ParseInkLimit` must accept "media", "off", and the two boundary numbers. It must reject an empty string, trailing characters, and values just outside the range. `--tone` at ±40 must be accepted and ±41 refused. A minidriver encode with a leftward offset must warn and cut using the minidriver's reach rather than the plug-in's, and do so in both colour and mono.